Several modules each carry their own case-insensitive comparison for settings words such as ON, OFF and YES. Some copies fold case through std::toupper and others by ASCII arithmetic, so matching could differ between them. The same input should match the same way everywhere.

Today there are four copies of one idea. Two files have an identical EqualsIgnoringCase built on std::toupper. The settings code has EqualsNoCase, which walks a NUL-terminated char pointer and folds only a–z. The report sender has IsYes, which checks exactly three characters with std::toupper. std::toupper follows the current C locale, so bytes outside ASCII could fold in one place and not in another. The settings words are plain ASCII, so ASCII-only folding is the right rule and does not depend on locale. I am putting one inline version in qivor/model/fixed_text.h, next to CopyText. It takes string_views, compares sizes first, then folds a–z on unsigned char values.

The callers that worked on char arrays pass FieldText(...) instead, probably the view that stops at the array's terminator. IsYes becomes a comparison against "YES". The local copies go away, and their files include the header. A test should check that "on", "On" and "ON" match, that strings of different lengths never match, that two empty strings match, and that bytes of 0x80 and above only match themselves exactly.